On X11 the SDL window back end keeps opening separate X display connections. Each desktop window gets its own monitor watcher. Each window opens its own pointer lookup. Reading a window's monitors opens and closes a display every time. Foreign and root windows also have their own watchers.

Monitor changes are only noticed when a desktop window presents a frame. Size, destruction and visibility of windows SDL cannot see reach the program by other routes.

I want one connection per back end that follows every window it makes or attaches. It should report resizes, destruction, covering and monitor changes as ordinary window events. Those reports must not wake a loop that is waiting for input.

Right now SdlWindow owns its X state piecemeal. WatchMonitors gives a desktop window an X11MonitorWatch, which opens its own display, and Presented polls it to reset m_monitorsWidth, bump m_monitorsChangeCount and re-cover the desktop. IsPointerOver lazily opens an X11PointerPlace per window. GetMonitorRects calls a file-local ReadWindowMonitors, which opens a display, runs FindRootArea under an error trap, clips the monitors and closes the display again. Foreign windows are probably followed through the host window watch header, and desktop visibility through a visibility watch that opens yet another connection. That is several connections per window. Monitor changes only arrive on a frame, and each helper carries its own lifetime rules.

I want a single X11Watch member on SdlWindowBackend, built with a reports object. The small WatchReports class turns what the watch sees into the existing window-system notifications: OnResized, OnDestroyed, OnShown, OnHidden with the cover kind, and OnMonitorsChanged. A report of Uncovered maps to shown and any other cover to hidden.

The helpers X11MonitorWatch, X11PointerPlace and DesktopVisibility stop opening and closing displays. They take the watch's Display* instead, and DesktopVisibility's cover type becomes the shared WindowCover. Each SdlWindow holds a reference to the watch. IsPointerOver becomes m_watch.IsPointerOnTop, and GetMonitorRects asks m_watch.ReadWindowMonitors. Presented goes back to just forwarding to the desktop window.

Monitor changes now arrive through a protected MonitorsChanged override. It invalidates the cached monitor size and re-covers the desktop from m_watch.GetMonitors(). GetMonitorsChangeCount leaves SdlWindow, and the base class probably keeps that count now, which needs a check.

I could have each window keep its own watchers but share a display. That would still leave polling tied to Presented and duplicate bookkeeping per window.

Instead, every path that produces a window goes through one private Watch helper. That covers created windows, foreign windows, the wallpaper's desktop window and the root fallback. The helper registers the native id only when IsX11Driver() holds, with a flag marking desktop windows so the watch knows to judge their cover. AttachForeignWindow and the root fallback share AttachForeign, so the root can be registered as a desktop while a plain foreign window is not.

DestroyWindow must call m_watch.Forget before deleting, or a later poll could report on a freed window. The member order also matters: m_reports has to be declared before m_watch, since the watch is constructed with a reference to it.

Polling happens in PumpOneEvent only once PumpOneSdlEvent finds nothing. SDL input stays first, and WaitForEvent is not woken by window-state changes, which is the behaviour I want.

A few edge cases need care. Under a non-X11 SDL driver nothing is watched, yet GetMonitorRects now calls the watch unconditionally. So the watch has to return an empty list when it has no display or doesn't know the window, and then the base rectangles are used as before. The pointer check used to return true when no X11PointerPlace could be opened. X11PointerPlace::IsOver now returns true itself when there is no display or no queryPointer.

While I'm here, ForeignWindowExists and DesktopVisibility swap their hand-rolled ignore-error handlers for X11ErrorTrap. FindRootArea and ReadWindowMonitors leave this file, along with FindRootArea's odd second reference to the library.

Tests should drive the watch against a private X server, with a recording reports object. They should pin down that resizing a watched window reports its new size, destroying it reports destruction, and covering and uncovering a desktop window reports the right WindowCover and then Uncovered. A change to the monitors should report once. After Forget, nothing more should be reported for that window. The existing DesktopVisibility tests switch to passing the fixture's display.